Preparing the next image ahead of time freezes the window: the whole file is read in one go between events, so a large file or a slow disk stalls the event loop. The file should be read a little at a time, with exactly the same results as a whole read. It should also be possible to tell when a file was rewritten or replaced after it was read, so stale work is thrown away.

Today ReadWholeFile is the only way in. It opens the file, takes the size as a hint, and reads until the end in one call. Its outcome is one of Ok, Missing, TooLarge or Failed. That is fine when the reading happens at the click. But the image preparation now runs in steps with a deadline, alongside a JPEG decoder that is fed input in pieces, and one blocking read would spend the whole budget. So I am adding a reader that opens once and then reads about `pieceBytes` per call, reusing the caller's vector. The event loop probably runs on one thread, so pieces fit better than a worker thread. The reader has to keep ReadWholeFile's rules. The buffer is sized to the stat size plus one byte, so the end shows up early. The limit check uses maxBytes+1, unless the limit is UINT64_MAX. Non-regular files fail, ENOENT and ENOTDIR count as Missing, EINTR is retried, and any failure empties the output.

To notice a changed file, I record a stamp: exists, size, modification time in nanoseconds, device and inode. Comparing stamps catches both an in-place rewrite and a replacement by rename. The stamp is taken from the path before opening, so a failed open still has one, and then from fstat of the open descriptor. Tests should check that piecewise reads match ReadWholeFile for empty, small, exactly-at-limit, over-limit, missing and directory paths, even with tiny pieces. They should also check that the stamp changes after a rewrite and after a rename over the file.